The fertility planning code gets its zero-guarded division helper, and an int-truncation helper, from the work-file header. That header exists to read or create work files, so scheduling and nitrogen-method code depend on file handling only to divide two numbers. The field code already has its own helpers for this, so the project carries two copies. I want the fertility modules to use the shared field helpers and the work-file header to hold only file access. Every fertility recommendation, fertigation weight and planned application amount must come out exactly as it does today.

Today the schedule code calls safe_divide throughout. It uses it in plan_slot to scale the phosphorus, potassium and nitrogen amounts by each material's nutrient percentage. It also uses it in fertigation_weight, both for the simple 1/count case when count is below 3 and for the two curvature terms. safe_divide returns 0 when b == 0.0 and a / b otherwise. The only thing this file takes from fertility/work_files.h is that helper. The nitrogen methods, midseason and the nutrient-file code include the same header for the same reason.

My plan is to remove safe_divide and truncate_to_int from work_files and switch each call site to ratio_or_zero from the field headers. In the schedule file that means replacing the work_files include with field/growth_stages.h and field/water_balance.h. Adding a third equivalent helper, or moving the old one into a new utility header, would leave duplicates in place, so I am not doing either. I still need to confirm which of the two field headers declares ratio_or_zero and what else this file was picking up through the old include. I also have to check every other user of truncate_to_int across the project, because removing it breaks any caller I haven't moved.

The swap is only correct if ratio_or_zero matches safe_divide exactly, so I will read its definition before touching anything. It has to test for zero the same way: -0.0 == 0.0 holds, so a negative-zero denominator currently gives 0. A NaN denominator fails the equality test and so gives NaN, and a tiny nonzero denominator divides normally. Each of those matters here. In fertigation_weight with count 0, the early branch returns 0 rather than infinity. A material whose p_percent, k_percent or n_percent is 0 gets a planned amount of 0 before capped_amount runs. The longer name makes a few calls wrap differently, but the arithmetic is unchanged.

Tests should pin fertigation_weight for counts 0, 1, 2 and 3 and for several values of k. They should also cover plan_slot with a material that has a zero nutrient percentage, and confirm it yields a zero amount rather than inf or NaN. For the nitrogen methods, I want a depth_fraction case with a zero denominator and a check that the uncertainty shares come out as 0 when the sum is 0.